When a device's control windows are open and the workspace widget that parents them is destroyed first, the device keeps stale pointers into the vanished windows. Updating, activating or destroying the device later can then touch freed memory. A device that outlives its workspace should keep working and be torn down cleanly.

Each Block holds its window in a QPointer, so widget_ itself nulls out when the workspace deletes its children. But titleLabel_, the channel and link button pointers, popupMenu_ and windowOpen_ are plain state. They are cleared only in hideWindow, and hideWindow runs only on a normal close. After the workspace is reset, those members still point into freed layers. A later update or setActive on the device, or the destructor, can then go through them. A QPointer on every layer would not be enough, because windowClosing() also has to run so that derived blocks drop their own references.

So I will pull the clearing out of hideWindow into one private helper, forgetWindow. It sets windowOpen_ false, calls windowClosing, nulls the labels and buttons, and resets widget_. I will also connect to the window's destroyed signal when showWindow creates it. That handler nulls popupMenu_, since the menu probably goes down with the window, and then forgets the window. hideWindow keeps its own ordering: it saves the position while widget_ is still valid, then forgets, then calls deleteLater. The connection has to be dropped before the block deletes the window itself, in ~Block and in forgetWindow, or the handler would run on a dying block. In hideWindow, forgetWindow disconnects before deleteLater, so the handler never fires there. The test opens the status, EQ and delay windows, destroys the workspace, then activates, updates and resets the Processor.